In a long note, rows for lines far from view are estimated rather than laid out, and the estimate goes wrong in two cases. After wrapping is switched off, distant lines can still be counted as several wrapped rows. After the font changes, the estimate still relies on widths measured in the old font. The scroll range should stay right in both cases.

Today estimatedRows returns 0 for invisible blocks. Otherwise it derives a per-character width from laidOutWidth_ / laidOutCharacters_, which are running totals collected in blockBoundingRect as blocks are laid out. It falls back to the font's averageCharWidth when nothing has been measured yet. It never checks the wrap mode, so once wrapping is off, a distant line is still split by the width taken earlier. The running totals also never reset, so after setFont they keep describing the old font's glyphs and the rows come out wrong. For the wrap case, the simplest fix is to return 1 from estimatedRows when the document's default text option is NoWrap. That is exactly right without wrapping, and it avoids touching the width bookkeeping.

For the font case, I keep the font the totals were measured in as a mutable measuredFont_ in the header. At the point in blockBoundingRect where a block is about to be really laid out, I compare it with document()->defaultFont(). If they differ, I clear laidOutCharacters_, laidOutWidth_, wrappedRows_ and wrappedSpace_ before the new measurement adds to them. Until enough lines are measured in the new font, the estimate rests on only a few samples. The test in the view tests covers both cases. It turns wrapping off right after a resize and expects every line to be one row. It then enlarges the font, resizes, and expects the scroll maximum to be within a tenth of a full layout done in that font. That needs fullLayoutOf to accept a font.